When a batch of PNG conversions runs on several threads, items are handed out in input order. If one of the last items is a very large picture, one thread keeps grinding on it while the others sit idle, and the whole batch takes longer than it should. Large inputs should start early, so the work finishes more evenly.

RunBatchPng hands out work through an atomic counter, next, which walks items in their given order. Each thread runs on its own pc::MachineScope and takes whatever index comes next. The cost of an item probably grows with the size of its source, so a tall picture near the end of the list leaves a tail where one thread works alone. The simplest fix that keeps the shared counter is to give it a precomputed order. I build a vector of (file size, index) pairs, use fs::file_size with an error_code so a missing or unreadable source counts as 0 instead of throwing, and give items that already carry a failure a size of 0. Then I stable_sort it by descending size. The counter now indexes this order, and order[k].second picks the item.

The notes vector and items stay indexed by the original i, so the per-item output stays in input order. Only the timing changes. Stable sort keeps equal-sized items in input order. A test could check that the outputs and notes are unchanged whatever the order of the inputs.